The extra-params reader takes any finite JSON number for `mit_kp` and `mit_kd`. The command set keeps gains as 32-bit floats, so a value beyond float range, such as 1e39, turns into an infinite gain, and from that an infinite or NaN torque target. Such gains should be refused with a clear message naming the field.

Right now the MitKp/MitKd case in ExtraParamsReader accepts null, raises a type error for anything that isn't a number, and otherwise stores `number_` straight into `params.mit_kp` or `params.mit_kd`. JSON overflow such as 1e999 is already caught upstream as "number overflow", and NaN is rejected as a syntax error. A double like 1e39 is finite, though, so it passes. It only becomes infinite later, when the gain is narrowed to float. I want to reject it here, inside the reader, so the refusal comes through the reader's normal fail path with a field-specific message. Clamping it silently in the later conversion would hide the mistake.

The check compares `std::fabs(number_)` to float max using a negated `<=`. Written that way, any non-finite value would fail as well. Values exactly at float max are still accepted. Negative gains beyond float range are refused as well, because only magnitude is checked. Tests should cover the object form with 1e39 on `mit_kp`, including the full message, and the array form with -4e38 on the `mit_kd` slot.